The Qt dialog window puts the dialog template's whole list of font fallbacks on its font, and every control inherits that font. Several faces in that list are usually not installed on a given Linux machine. Each face that is missing makes every font look-up that names it pay for a font-configuration match, so dialogs with many controls do the same useless work again and again. Dialogs should open without this repeated cost. The face each control actually draws with, and its size, must not change, and a list in which no face is installed must fall back exactly as it does today.

QtDialogWindow builds a QStringList from the fontFaces it is given and passes all of it to m_templateFont.setFamilies, then calls setFont. Every child widget inherits that family list, and Qt walks the list each time it resolves the font. A face that is not installed costs a font-configuration match on every look-up that names it, and all the dialog's controls name the same list, so the cost is multiplied. The fix is to narrow the list once, down to the faces this machine actually has, and to give the widgets the shorter list.

I want two functions. The first, InstalledFamilies(wanted, installed), is pure. It keeps the faces of wanted that appear in installed, in wanted's order. It compares without regard to case, because font matching does. It keeps the list's own spelling, and it drops a face that appears twice under different case. If nothing matches, it returns wanted whole, so Qt's own fallback chooses the face exactly as before. If I returned an empty list, the font would quietly change to the default.

The second, ResolvedFamilies(wanted), calls InstalledFamilies against QFontDatabase::families() and caches the result in a static map keyed by the list. The map is guarded by a mutex. It returns a reference into the map; std::map nodes are stable, so the reference stays valid. I considered filtering on every call instead of caching, but QFontDatabase::families() is not free either, and every dialog passes the same list. The dialog constructor then only needs its setFamilies call to go through ResolvedFamilies.

Some edge cases need care. Matching must be whole-name: Qt's QStringList::contains with Qt::CaseInsensitive compares entire strings, so "WenQuanYi Micro" does not match "WenQuanYi Micro Hei". An empty wanted list comes back empty. Dropping only faces that are not installed should leave the first installed face, which is the one Qt would pick, unchanged.

The tests should pin down both layers. For InstalledFamilies, I check a fixed installed list: missing faces dropped, the list's order kept rather than the database's, case ignored with the list's spelling kept once, no partial-name matches, the whole list returned when nothing is installed, and an empty list. Against the real font database, I compare QFontInfo family and pixelSize for a font using the full list and one using the resolved list. I do this for DialogFontFallbacks(), for missing faces placed around installed ones, and for a list with no installed face at all. The test files need QFontDatabase and QFontInfo included.